Several test sources have lines longer than the project's formatting column limit. The bulk-plan and bulk-order tests, and at least two other builder/bulk test files, have long case tables, call arguments, lambda and constructor signatures, and string-building loops that the formatter would rewrap. A formatting check over the tree therefore reports these files, and every later format run produces unrelated noise in reviews. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the tests are written with some lines that run past the column limit the rest of the code keeps to. In this file they are a one-line case entry in the SpanReachesTheFurthestBlock table, an EXPECT_EQ on SmBulkCollect with a trailing comment about the end piece, and the four-document Docs initializer in the node-order test. In the other test files they are the DocText loops, the objects.push_back loop, a CsSearchFolder call, the group lambda, the OpenCounter constructor, the ParseDescription assertion and the Feed signature. None of this is wrong in behavior. The files simply disagree with the formatter's output, so anyone who formats a file they touch for a real change picks up these unrelated rewraps too.

I'd rather run the formatter over the affected test files than wrap lines by hand. Hand-wrapping tends to produce a layout the tool then rewrites again, and the goal is a fixed point where a format check passes and stays quiet. So I accept the tool's choices even where they look a little odd. One case table entry splits into three lines while its neighbours stay compact. The Docs call breaks right after the open parenthesis. The trailing "an end piece adds nothing" comment ends up after the wrapped second argument instead of at the end of the original single line.

There is one subtle spot. In the expected vector of ObjectOrderGroupsEachObjectsDataInOrder, nothing gets wrapped, but the column padding after "7:1FAA@0+8/0" gains a space. That is the formatter realigning the string table into columns. It only changes whitespace between literals, so the expected strings themselves do not change. I need to confirm that no string literal gets split or joined anywhere. For example, the " ........................\n" piece in DocText stays one literal and only moves to a continuation line.

Beyond this file, the other test files get the same treatment in the same pass, because the point is a clean check across the tree. Those edits are again pure rewraps: the same arguments, the same initializer contents, the same constructor member-initializer. There is probably no production code in scope. If the formatter wants to touch non-test sources as well, that needs a separate look rather than being folded in silently.

No new test is needed. The properties to hold are that the formatter in check mode reports nothing for these files, and that the existing bulk-plan, bulk-order and builder tests still compile and pass unchanged. That shows the edit is layout only. I'll review the rewrapped files with whitespace ignored to be sure no token moved.